The dispatcher tests each keep their own copy of the dispatcher contract. The routing test lists routes by hand, the fuzzer has a private table of dispatchers, routes and report names, and the error-report test lists every unsupplied entry point with its report name. It also builds the invalid-PAR report name by lowercasing the first three letters of the entry name. These copies can drift apart without anyone noticing. I want a single statement of the contract that every one of these tests checks against, kept separate from the library's own table.

Today this test file states the contract twice, and in two different ways. For invalid PAR(1) values, invalid_report computes the name in the report. It copies the first three characters of c.entry, lowercases them by arithmetic, and appends "SUB". For the unsupplied entry points there is a hand-written UnsuppliedCase list that pairs each entry with the name its report gives. Some of those names cannot come from the entry name at all, such as COUXX giving "cxxSUB" and COUXX2 giving "cxdSUB". So one part of the file derives the contract and another part spells it out. The routing test and the fuzzer each spell it out again in their own tables.

I am moving all of these onto one shared statement. The dispatchers are listed with their name, report_name, words, par_word and route range. Routes carry their dispatcher, number and routine. The unsupplied entry points carry their name, report_name and words. In this file, invalid_report looks up c.entry among contract::kDispatchers and uses the stated report_name. The lowercasing trick was correct only by coincidence for the six dispatchers, and the report name is a fact of the contract, not a rule. If an InvalidCase ever names something that is not a stated dispatcher, I want a visible mismatch rather than a crash. So the name defaults to "(not a stated dispatcher)", the expected string then cannot match, and the assertion fails with readable text.

An obvious alternative is to draw these values from host::kUserSubroutines, which the harness already uses to find entry points. I reject it because the tests would then be checking the library's table against itself. The statement has to stand apart from the library. That same concern is why the routing file gains a check that the harness's entry-point table matches the statement, name for name, in word count and PAR position. Unsupplied entries are expected to carry host::kNoPar. Without that check, calls built from the library's words could quietly disagree with the statement.

For the Unsupplied suite I make UnsuppliedCase an alias of contract::Unsupplied. That keeps the fixture and the test body almost unchanged and lets the instantiation become ValuesIn over contract::kUnsupplied. The field names change: entry becomes name and named becomes report_name, so the expected string and the find_user_subroutine call need updating. GoogleTest finds PrintTo by argument-dependent lookup. The old PrintTo for UnsuppliedCase sat in the anonymous namespace, which would no longer be found for a contract type. The printer therefore has to live in namespace contract and print c.name, which keeps parameter names readable. I also need string_view for the comparison against the C string in the InvalidCase.

The InvalidCase values themselves stay hand-written here, for example DIFSUB at 1116.99 with field "1116" and VARSUB at -913.0. They are probes of truncation and formatting, not statements of the contract. Only the report name they expect now comes from the statement. The 80-character length assertion on the unsupplied report still holds as before.

In the other files, the fuzzer drops its private tables. It walks the statement's route range for the chosen dispatcher, places PAR at par_word - 1, and compares word_count with the stated words. The routing test instantiates from every route in the statement. What the tests should pin down is that every stated unsupplied entry reports its stated name and that every stated dispatcher's invalid report uses its stated name. The harness table and the statement must agree exactly, so that a change to the library's table is caught instead of being trusted.